The little predicate that asks "is this JSON value a string equal to this text?" is written out again in many source files. Some copies are called `is_text`, others `has_text`, and this file has its own `equals_text`. A sibling "is this value a bool true?" check is duplicated in the same way. I want one shared definition of each, living next to the other JSON helpers, and every file should use it under a single name. The copies could drift apart, and the three names for one idea make the code harder to read and search.

This file keeps a private `equals_text` in its anonymous namespace: true only when the value is a string and its contents match exactly. `fresh_result` uses it to check a stored result's state, model or fallback-from model, and fingerprint. `plan_queueing` uses it to match a queued entry's url and fingerprint. `entry_judged_soon` uses it to tell pending entries from processing ones and to match the url, and `judged_soon_as` uses it to count pending entries. The same body shows up elsewhere under the names `is_text` and `has_text`. Several files also carry their own copy of `is_true`.

I'll put `is_true` and `is_text` once in the shared JSON helper code, next to `json_truthy` and `nested_deeper_than`. Their declarations go in the header that these callers already include for `member` and `json_to_number`, though I still need to confirm which header that is. Then I delete every local copy and rename the callers. I considered keeping `equals_text` as a thin local wrapper, but that would keep a third name for the same idea. Renaming `has_text` and `equals_text` to `is_text` is mechanical, because the bodies are identical.

The real hazard is at link and lookup time, not in behavior. A file that forgets to drop its anonymous-namespace copy would end up with two visible `is_text` candidates in namespace `kr`, and unqualified calls to it become ambiguous. So I have to remove each local copy in the same pass as adding the shared one. That includes the files that defined `is_true` too. Behavior stays exactly the same: a non-string value, including null for a missing member, still compares false. An empty string still matches only empty text.

No behavior changes, so the existing tests for freshness, queue planning and the judged-soon checks should keep passing. A small unit test for the shared helpers is worth adding. It should check that `is_text` is false for a number or null and true only on an exact string match. It should also check that `is_true` is false for a truthy non-bool such as 1.